From an animal-related listing, users cannot open the offspring (descendência) listing for a given animal, because nothing answers that request. When asked for an ear tag, the offspring listing for that animal should open under the calling window, like the other listings reached from related windows.

The registration function fills a ui::RegistoAbridores with opener lambdas. Each is keyed by a window identifier and gets a value plus an owner QWidget. For example, the slaughterhouse entry builds a clsFicMatadouros, sets BuscaMatadouro and calls Executar(dono). The movement windows go through registarMovimentos. No entry exists for the offspring listing, so a request for it from the animal windows, probably keyed by JanelasAnimal::ListarDescendencia, finds no opener.

I add one more registar call keyed by JanelasAnimal::ListarDescendencia. Its lambda takes the ear tag as a QString and the owner widget, builds a local clsDescendencia and calls its Listar(auricular, dono). This follows the local-object pattern already used here and keeps the animal modules free of a direct dependency on the offspring listing, which is why it goes through the registry and not a direct call. It needs the clsDescendencia and JanelasAnimal headers. I still have to confirm that the registry passes a QString for this key and that Listar copes with an empty or unknown ear tag. A test should check that, once Registar runs, the ListarDescendencia key resolves and passes the ear tag and owner through unchanged.